A floating raft should stay put when no hero is reported: it should not move, and its speed should not ramp. It should also stop safely once the river spline it follows is detached from the scene, rather than keep pointing at a node it does not own. Nothing tests either case today.

The raft test fixture can force a float, start the raft and step frames. I need to pin down two quiet states that seem likely to regress. First, with `reportedHero` cleared, the raft's position must stay frozen and `_speed` must stay at its value. The check expects `1.5f`, which I take to mean no acceleration time passes while no hero is present. Second, the spline belongs to the water scene, not to the raft. So the raft's `_spline` has to drop to null as soon as the "river" node detaches. It should not hold a strong reference that keeps the node alive, and it should not hold a raw pointer that dangles.

If the raft code does not already do this, I probably need a weak reference or a detach hook on `_spline`. I also need to check that the update loop and the `isAtNavi` status both handle a null spline without crashing or reporting arrival. The test should run a few frames after detaching and assert three things: the position is unchanged, `_spline` is empty, and `isAtNavi("start")` is false.